The incomplete gamma function behind the chi-square code is accurate only in absolute terms. Only the lower tail P is exposed. At large shapes it loses about 8e-11 in relative terms, and small upper-tail probabilities have to come from 1 − P, which loses them completely. Log-gamma itself is about 1e-11 high below 14.

I want both tails, P and Q, each to near double precision relative to its own size, even for shapes well past 50000. I also want their logarithms, which stay finite where the probabilities underflow. With these, chi-square percentage points and noncentrality can be solved to a tight relative tolerance in either tail.

Today `regularizedLowerIncompleteGamma` returns only P(a, x). It sums the power series or Legendre's continued fraction to a relative 1e-15, with up to 100000 steps, and switches between them at x = a + 1. It then multiplies by x^a·e^(−x)/Γ(a), formed through its logarithm a·ln x − x − ln Γ(a). At a = 50000 those three terms reach about 5e5. Their rounding of 2.2e-16 of that size is the whole error budget, about 8e-11 relative, and the old test tolerance simply encodes it. On top of that, `logGamma` uses Stirling constants written to fifteen decimals, which leaves it 6e-12 to 1e-11 high for arguments up to 14. Its test tolerance of 1.2e-11 hides this.

The callers feel the ceiling. The noncentral chi-square percentage tests compare against Boost within 1e-6, or 1e-5 beyond λ 921, and only in absolute probability. The noncentrality search only ever works on cdf. A request like "upper tail 1e-9" is therefore decided through 1 − cdf, which has no relative precision left.

The fix has to remove the cancellation at its source, not just tighten the iteration. I plan to rewrite the prefactor as x^a·e^(−x)/Γ(a + 1) and take it from `logPoissonTerm`. That logarithm can be formed as a·ln(x/a) + a − x minus a small Stirling error term, instead of as a difference of huge numbers. For this I need a `stirlingError` that is exact to a few units of 1e-17 in absolute terms, because it is added to logarithms of order one and more. The plan is a table at small and half-integer points, Stirling's formula with Loader's error terms beyond, and cuts in the series at several ranges. `logGamma` gets the same treatment: the C library's lgamma below 15, and Stirling with Loader's terms above.

One alternative is to keep computing P and derive Q as 1 − P. That is exactly the loss I am removing, so I rule it out. Instead I compute the smaller tail directly. P comes from the series where x < a, and Q from the continued fraction where x ≥ a. The other tail is 1 minus it, which is safe because that tail never falls below 0.3 there.

The primary entry point becomes a logarithm of one tail, selected by `Tail`. This lets ln Q(0.5, 1e4) = ln erfc(100) and ln P(2, 1e-200) stay finite. P and Q themselves are then its exponentials. The endpoints must stay exact: P = 0 and Q = 1 at x = 0, and P = 1 and Q = 0 at x = ∞. I also need to look at the remaining callers of the old lower-only function and at the noncentrality search, which should probably solve on whichever tail the target names.

The tests should pin each tail separately against Boost's gamma_p and gamma_q. The grid should cover shapes up to 52500.5 and x out to ±30 standard deviations, including the switch point x = a itself as well as a + 1. The relative tolerance should be a few rounding units times 1 + |a·ln(x/a) + a − x|. That quantity is the condition of the result under a last-place change in x, so a looser constant would hide real errors. Values below 1e-300 are skipped, and the four endpoint identities are checked exactly.

The log values beyond the double range should be checked against 40-digit mpmath references. `stirlingError` needs its own test within 5e-17 on table entries, between them, and at each series cut. `logGamma`'s tolerance should drop to 1e-15. In the chi-square percentage tests I want to replace the absolute tolerances with a relative miss in the tail the search solves on, compared with Boost's complement above cumP = 1/2.